When a server pushes new mail over an IMAP push connection, the engine checks only that account. The list is not filled and the mascot is not told until the check's one-second step has passed after the last account. That second is pure delay on the path from delivery to list row, and the delivery benchmark targets under one second. A check of pushed accounts should end as soon as none of its accounts is left. Between two pushed accounts, and in an ordinary check of every account, the step should stay as it is.

Today every check runs its accounts one after another and waits on the step timer, logontimer, between them. According to the benchmark's comment, the end of a check also waits for "its one-second step" before it finishes. Only then do the list fill and the mascot learn of new mail. For a timed check of every account that pacing is harmless. For a check started by a push, though, it adds a second that buys nothing. The benchmark works around it by counting only until the row reaches the MailTable and then waiting separately for checkEnds.

I want the step after the last account skipped only when the check is one of pushed accounts. In a full check the step stays, so nothing changes for the timed path. The step between two pushed accounts also stays, since it still spaces out connections to the servers. Edge cases to cover are a pushed set holding only the first account, a set holding only the last, and a set holding both. Which one is first or last should not matter.

The test drives both kinds of check over two accounts against the fake server. It fires the step timer by hand whenever it is armed with no socket open, and counts how many seconds each check waits for. I expect 2 steps for every account, 0 for either single pushed account and 1 for both, with both mailboxes listing 3 mails after each case and 2+1+1+2 connections in all. The benchmark should then time until the check has ended, not just until the row appears. It is also worth confirming that paused timed checks hold pushed mail as they hold a wake.